When the milestone list is rebuilt, a quitter whose values make a figure impossible to work out can make one rule fail. Nothing tells the user which quitter or which values caused it. A rebuild that piles up a huge number of rows also has nothing that says milestones were dropped. The user should get a readable message for each case. It should name the quitter and describe the offending values (quit date, pack cost, cigarettes a day, cigarettes per pack, interest rate). It should say when the list filled up and later milestones were left out. A long run of problems should be summed up, not listed in full.

This file holds the English text table, keyed by StringId, along with FillMarkers and the English string source. Its only list-shaped message today is the unread-lines one. That is built in UnreadLinesMessage, which lists up to a fixed ten lines under a heading and then uses sUnreadLinesMore to give the count that was not shown. The milestone rebuild now needs the same shape: a heading such as "Some milestones could not be worked out and are left out:" followed by one line per quitter. Writing that loop a second time would be wasteful.

I add the new English texts next to the formula ones, under the new ids 65224 to 65231. The main sentence is "The figures for %1 cannot be worked out from %2." The value phrases are written so they can be joined into the %2 slot. I also add the list-full sentence, whose %1 is the row bound. Each group gets a comment telling translators what the markers mean. One of them, "an interest rate of %1%", has a literal percent sign after the marker. That should be fine, since FillMarkers only replaces %1 to %9, but a test should confirm it.

The shared part becomes GatherMessages(firstLine, items, strings, shown). It begins with the first line and adds each of the first `shown` items on its own line. It puts a newline before an item only when the message is already non-empty, so a blank first line means the message starts straight at the first item. When there are more items than `shown`, it appends the sUnreadLinesMore line with the count left over. The newline before that line is unconditional, which only matters when `shown` is zero and there is no first line, so a test should pin down what comes out then. The limit moves to the header as kListedProblems, which is 10, and the file's own kListedUnreadLines goes away. UnreadLinesMessage then just formats its lines and hands them over. This file needs the algorithm header for std::min.

Tests should check that the unread-lines output stays the same at exactly ten lines and at eleven. They should also cover an empty first line, an empty item list (the first line alone), and the "and N more" count. The milestone-rule wiring that collects problems lives elsewhere and still needs a look of its own.